The userdata code keeps its own table for converting hex digit characters to values. It uses that table to read the two-byte width and height from "[gfx]" and "[map]" type strings. The buffer code already has a hex digit lookup of its own, so the project carries two tables that do the same job. The private copy, and its declaration in the header, should go. Hex digits should be decoded the same way everywhere, and the width and height that come out must not change.

Right now `create_userdata` reads the dimensions of a "[gfx]" or "[map]" type string from characters 5 to 8. Each value is two hex digits, worked out as `hex_val[t[5]] * 16 + hex_val[t[6]]` and the same for height from `t[7]`/`t[8]`. `hex_val` is a 256-entry table built at compile time by `make_hex_val`: '0'-'9', 'a'-'f' and 'A'-'F' map to their values and everything else maps to 0. It is exported from the header next to `b64_val`. The buffer code already offers `hex_digit_to_int`, so this table is a duplicate. Duplicates like this can drift apart, for example in how they treat a non-hex byte.

I'll delete `make_hex_val` and `hex_val`, and index `hex_digit_to_int` with the same unsigned bytes. In the header I'll drop the `hex_val` extern and update the comment so it says hex digits use the buffer's table, leaving `b64_val` documented alone. I still need to check that `hex_digit_to_int` is reachable from this file, that it accepts upper and lower case, and that it gives 0, or at least something harmless, for a byte that isn't a hex digit. The strlen check of 9 or more stays as it is. A test should cover a "[gfx]" string with mixed-case hex such as "[gfx]1A2b…" and check the width and height, plus one case with a bad digit. I should also search for any other users of `hex_val` before I remove it.